Several tests build a tool table from a ToolTableBuilder the same way: a default ToolTable, then rebuild with the builder's record, scale 1.0 and no machine holders. The turning tests also keep their own private helper for turning records. We want one shared way to do both, so tests stay short and consistent.

In MillCutTest.ReportedRapidsAreToolpathMoves I default-construct a tools::ToolTable and call rebuild(b.record(), 1.0, tools::NoMachineHolders()) before handing it to stock::CutPath. The same two lines appear in the test support's cuttingRecordOf, in the cut-record tests' recordsOf helper, and in the turning tests' local turningRecord. That last one is generally useful, but other test files cannot reach it. I'm putting a tableOf(builder) helper next to ToolTableBuilder in the test support header and moving turningRecord there as turningRecordOf. Every caller then uses the shared helpers.

Here, table can become const because it is initialised directly from tableOf(b). CutPath only needs the table by reference, so it does not care that it is const. The scale and the absence of holders stay the same, so the mill test's behaviour shouldn't change, and no new assertion is needed. Existing tests passing unchanged is the check. The helper takes the builder by non-const reference, presumably because record() needs it.